In the component histogram window for a component layer, the "BOM Packages Histogram" section lists a "<NONE>" row for components whose BOM package is empty. Marking that row and choosing Select should select exactly those components, and the journaled command should carry the BOM package filter. Today there is no coverage that this works, and I suspect that the "<NONE>" label is treated as a literal package name, so the wrong components get selected or none at all. I need the behaviour confirmed and protected.

The select callback, edt__eda_hist_select_cb, turns the marked histogram rows into a filter and journals it. The neighbouring test shows that only the first marked kind is applied. For the BOM packages section that kind probably becomes a "bpkg_names=" argument. The "<NONE>" row is only a display label for an empty BOM package. If the callback copies the label into the filter unchanged, it matches nothing, or the wrong components. The mapping from "<NONE>" back to an empty value, or whatever the filter layer uses for "no package", still needs a look in the callback and in the filter code. That is where I expect any fix to go.

I want a test that drives the real window rather than calling the filter directly, because the bug sits at the point where a row is turned into a filter. I open the histogram for comp_+_top and find the "  BOM Packages Histogram" header. I then scan the report for the first line after that header that starts with "<NONE> ". The scan must start after the header, because other sections such as plain packages may also have a "<NONE>" row, and marking that one would test the wrong thing.

After I mark that single row and call select through journal, the test should check three things. The journaled text contains "bpkg_names=". The call returns E_OK. On the top component layer, only R2 (d->comp[2], the fixture component with the empty BOM package) is selected, and comp[0] and comp[1] are not. At the end the test clears the selection and resets the popup filter, so later tests start clean.